The declaration of the KinetraAcceleration default in KinetraConfigs is one long line that runs past the project's column limit. The sibling declarations fit on one line. It should be wrapped so the header passes the formatter check and reads consistently. Nothing about the behaviour should change.

KinetraConfigs declares several profile members with inline defaults. KinetraAcceleration is typed as units::angular_acceleration::turns_per_second_squared_t and initialised with a zero value of the same type. Because its type name is longer, that single line is longer than the cruise-velocity and jerk lines around it and overruns the column limit. A formatter run would flag it. The cause is only the length of the type name. The value is still 0.0 turns/s^2.

I am wrapping the line after the equals sign and putting the initialiser on a continuation line with the usual indent. I could shorten it instead with a type alias or with brace initialisation, but either would change how the member is written, compared with its siblings. A line break changes only whitespace. The default, the doc comment and the other members stay as they are, so no behaviour changes. What to verify is that the formatter check reports no diff for this header and that the build still compiles.